Several UIKit test suites each carry their own copy of a fixture that switches to the manual clock and drains the main run loop, and the copies have already drifted apart: some restore the real clock on teardown, some never use the manual clock at all. Tests also call the clock directly to move time on. I want the suites to share one fixture and time helper so they behave alike. I also want the view-helper tests trimmed where two tests cover the same ground, so each behaviour has one place that checks it.

Right now the view-helper tests define a ViewHelpersTest fixture by hand. Its SetUp switches foundation::Clock to the manual clock and discards pending run-loop work. Its TearDown discards again and goes back to the real clock. The loading-view and spring suites repeat nearly the same body but skip the real-clock restore. The table-base suite only drains the run loop and never touches the clock. Time is moved on by calling foundation::Clock::advance directly, except in the loading-view fixture, which wraps it in its own static advance. Four near-copies like this mean every fix has to be made four times, and the differences between them are accidental, not chosen.

The fix is one shared base in a test-support header, uikittests::ManualClockTest, with an advance helper on it. Each suite then becomes a using-alias, or, for LoadingViewTest, a subclass that keeps its near() comparison. In this file that lets me drop the Dispatch include and the explicit gtest include, since the support header carries what the fixture needs and gmock is still included for ElementsAre. I could keep the per-file fixtures and only pull their bodies into a free function. That still leaves four class declarations to keep in step, though, and it does not give the tests a single advance to call.

One edge case is teardown. This fixture restored the real clock and the others did not. The shared base has to settle that once for every suite instead of leaving each file to decide. The table-base tests now also start on a manual clock. Nothing there advances time as far as I can tell, but I should check that none of them relies on wall-clock progress. The three fade-in calls in ArrangedSubviewsFadeInOneAnimationEach switch to advance with the same amounts, 0.3, 0.5 and 0.5, so their expectations about when the opacity animation disappears stay the same.

The second part is overlap. DropShadowSetsTheLayersShadowAndStopsClipping applies dropShadow to a plain UIView. ImageContainerHoldsItsImageViewPinnedToItsEdges builds an ImageContainerView, also calls dropShadow on it, and checks the shadow stays off the inner image view. I am folding them into one test on the container, since that is the real case where a shadow meets a clipped view that has content. The merged test makes the container empty and checks that its image view exists and has no image. It sets clipsToBounds, applies the red shadow with offset {0, 4}, radius 12 and opacity 0.3, and asserts all four layer properties plus clipsToBounds becoming false. Then it lays out and checks three things about the image view: it sits in the container, it fills the {0, 0, 64, 48} frame, and its own shadowOpacity is 0.

I am deliberately dropping the check that the container holds exactly four constraints. That pins down how the pinning is done, not what it achieves. The frame after layoutIfNeeded already proves the image view fills the container, and it would survive a switch to autoresizing or a different constraint set.

The other suites get the same treatment in passing. I remove duplicated or self-evident checks there, such as comparing spinnerImageView() with itself, and replace direct UITraitCollection construction with a style helper from the same support header. The merged test should pin down both halves: the shadow lands on the receiver's layer with clipping turned off, and a subview's layer is left without a shadow.